The pin interaction tests under a real X server work only at scale 1. They hand Qt's logical coordinates straight to xdotool, which moves the pointer in server pixels, and they assume a 600×400 image everywhere. Run under openbox at scale 1.5, the drags, resizes, wheel zoom and the double-click/arrow/copy test miss their targets or expect the wrong numbers. I want these tests to pass and mean the same thing at scale 1.5, with screenshots named per configuration. I also want the harness's own drag and wheel commands, used by scripts and benchmarks without xdotool, checked the same way.

Today every test in the file builds pointer positions from `frame()`, which is a QRect in Qt's logical coordinates made from the viewport origin and `600 * v.scale`, `400 * v.scale`. Those points go straight into `press`, `moveTo` and `xdo(at(...))`. xdotool works in server pixels, so at 1.5 a press aimed at the frame centre lands at two-thirds of it. A 30-point drag then moves the pointer only 20 points. `configName()` knows only wm or nowm, so screenshots from a scaled run would overwrite the plain openbox ones.

The fix is to keep the expectations in logical points, where the viewport lives, and convert only at the xdotool boundary. I'll add a `native()` that multiplies a logical point by the server's scale and rounds, and a `logicalOf()` that divides a server pixel back. Then "drag 30 right, 20 up" stays 30,−20 in the expected origin, and the pointer moves by `native(QPointF(30,-20))`. Converting expectations into pixels instead would push rounding into the viewport numbers I want to compare exactly.

Exact equality still fails at 1.5. Qt gets pixel positions divided by 1.5, and positions that are not multiples of 3 come out with floating-point error. I'll compare origins with a `same()` that allows 1e-9 and print the origin when it fails. The intermediate move of the first drag becomes `by / 3` so it stays on whole pixels. The corner and edge resize tests only need their press and move points in native pixels, since their expected scales are already computed in points. The wheel test must use the logical pointer position Qt actually sees, `logicalOf(pixel)`, not the rounded logical point I aimed for. Otherwise the "document point under the pointer" check measures against the wrong spot.

The double-click test is the awkward one. At 1.5 on a 768-pixel screen, a 600×400 image leaves the toolbar no room beside it. So `Session` takes an image size, defaulting to 600×400, and stores it, and this test uses 480×300. `frame()` uses the stored size. The toolbar's copy button comes back in server pixels, so the "not over the pin" check needs the frame in pixels. I'll build that rectangle from the native top-left and the native of the bottom-right plus one, less one, so its edges follow rounding the way the window does. The arrow endpoints are then quarter points of that pixel rect. The red sampling along the copied image has to follow the image size rather than the literal 150 + 3i, 100 + 2i. I'll sample from a quarter point along the full diagonal, and take the background pixel from the width minus 20.

`configName()` gains a "-scale1.5" suffix when the scale isn't 1, so screenshots stay apart. The header comment should mention the new configuration and say that exact numbers hold within rounding.

Finally, the harness now has `drag` and `wheel` commands that post Qt events inside its own process. A new test should pin their contract. A cancelled drag leaves the origin untouched. A plain drag moves it exactly by 30,−20 at unchanged scale, exact because no pixel conversion is involved. One wheel notch of −120 at a point scales by e^−0.05 within 1e-9 and keeps the document point under it within 1e-6. That test doesn't depend on the server scale, so it checks the same road without xdotool.